The tract region measures offer no angle coherence for the tracts just built: there is no way to get, per tract, the mean angle between fibre directions in its visited voxels. Add it, printed per tract and saved to Coherencia.txt in the working folder, so tract consistency can be compared.

Today the tract-region evaluation in this header computes and formats a measure table, and the source already uses the coherence filter and a RegionMean helper over the fibre-visit image. Angle coherence has no entry point. I declare a function that takes the tensor volume, the fibre-visit labels and the 0-based tract positions. For each tract k it runs AngleCoherenceFilter with label k + 1 and 3 x 3 x 3 blocks, then averages the result over that label's voxels, giving 0 when the label is absent. It also prints "Region k Medida: mean". A missing tensor volume, a missing fibre-visit image or a size mismatch throws, reusing CheckSameSize.

I keep computing and writing as separate calls, so the console can compute every mean before it replaces the file. If the computation throws, the older file stays whole. The writer emits "Region: k Valor: mean" lines, truncates the file, and throws when it cannot write. The file name is exposed as a constant. A test should check one line per tract, 0 for an unvisited tract and a value between 0 and π/2 otherwise. It should also check that with no tensor selected the call raises an alert and leaves the file unchanged.